The compose canvas and imaging types mix naming styles. Methods like ApplyLayout, SelectSlot and SelectedSlot, and fields like Photo, CropRect, FileName and Rect's Left/Top/Right/Bottom, are PascalCase, while the rest of the API is camelCase (placePhoto, slot, pixelCount). Bring them to one camelCase convention so callers read consistently.

The canvas API is inconsistent today. placePhoto, fitsSlot, swapSlotPhotos and slot are camelCase. Next to them sit ApplyLayout, SelectSlot, SelectNextSlot and the selected-slot accessor. PhotoSlot exposes Location, Photo, CropRect and FileName, the imaging rects expose Left/Top/Right/Bottom, and the cover-fit helper is CoverFitRect. I rename all of these to camelCase (applyLayout, selectSlot, photo, cropRect, left, coverFitRect and so on) rather than making everything PascalCase, because the larger part of the surface, including the Bitmap accessors width() and pixelCount(), is already camelCase. This is a pure rename with no behaviour change.

Because these are public members and methods, every caller has to follow. That means the placement benchmarks, which re-apply the layout before each iteration and read slot(0).photo for the counters, along with the canvas implementation and the trimming dialog tests. The tests' existing expectations on crop rects, frames and the selected slot stay as they are. A clean build of the library, tests and benchmarks is what proves nothing was missed.